The benchmark harness has no measurement of PDF-to-Word conversion, even though the core can now turn PDFs into docx packages. I want a "word" group that times that conversion on each PDF in the corpus, limited to the first ten pages. It should compare against mutool's docx output on the same pages and hold us to a stated ratio, so regressions in this path show up beside the other groups.

Right now the harness runs pages, merge, render, pictures, compress, memory, cli and office. Each group pairs a core job with a peer tool through Compare, which records a name, the peer, a target ratio and two timed lambdas. Nothing covers pdf_to_docx, so slowdowns in table, list, header or column rebuilding would go unnoticed. The usage text also lists the groups by hand, so "word" has to be added there or the group can't be discovered.

I'll write a BenchWord that mirrors BenchOffice. It builds a Record for "pdf_to_docx" that writes ours.docx into a "word" folder under the bench, and limits pages through PageList(1, last). Here last is the smaller of 10 and bench.PageCount(pdf), so short PDFs don't ask for pages past their end. The peer is "mutool convert -F docx" writing mutool.docx with the same "1-last" range, so both sides do the same amount of work. I'm setting the target ratio to 2.0, since ours also reconstructs tables, lists, headers and columns that mutool's writer doesn't. The case name includes the page range and file name so each PDF gets its own row in PrintTables.

In main, "word" iterates every entry in the pdf corpus folder rather than naming one manual, which spreads coverage across layouts. That probably assumes the folder holds only PDFs, and it's worth checking what else lives there. Both outputs land in the same folder, so each file overwrites the previous one, which is fine for timing.